When the settings server stops answering, for example because it accepts a request and never replies or keeps its pipe busy, the language-bar icon becomes a steady cost. The bar asks for the icon at every focus change and every keyboard switch, and each request refreshes the settings and holds the UI thread for the reply's whole time-out. Typing and switching windows then stall again and again. I want the icon requests to stop paying that wait once the server is known to be unresponsive, while clicks, menu choices and activations keep waiting as they do now, so the bar recovers when the server answers again.

Right now the button's `GetIcon` calls the same refresh as `OnClick` and `OnMenuSelect`. That refresh is `RefreshSettingsFromServer`, which sends "LOAD_ALL" through `SendSettingsCommand` and applies whatever comes back. An error reply contains no '=' and so changes nothing, but it still costs the full wait. Icon requests come so often that a hung server turns each focus into a stall.

I want one process-wide atomic flag that says a "LOAD_ALL" waited in vain. Every "LOAD_ALL" goes through a small wrapper that times the request. Any reply that is not an error clears the flag. An error that took at least about 20 ms sets it. An error that comes back at once, such as when there is no server at all, leaves the flag alone, since it costs the UI thread nothing. That keeps a server that is simply absent from hiding the icon refresh once it starts.

A new `RefreshSettingsForIcon` returns early while the flag is set, and otherwise refreshes as before. `LoadSettings` and the full refresh always send, and they go through the same wrapper, so an activation, a click or a menu choice is what clears the flag again. Relaxed ordering is enough because the flag is only a hint. A single global, rather than one per button, fits the problem: any UI thread seeing a hung server is reason for the others to skip.

The button has to use the icon variant in `GetIcon` and the full variant elsewhere. A test should delay the server past the time-out and check that one icon request sends "LOAD_ALL" and the next few send nothing. After a click with the server answering, an icon request should ask again.